The fill search's undo trail grows with how long the search runs, not with how deep it goes. A slot's candidates or a cell's letters are supposed to be saved once per search level. But after each choice at a level is tried and taken back, the same level saves them again. A level that works through many candidates piles up copies, so long or hard fills use more and more memory. The trail should hold at most one copy of each slot and cell per open level. Its peak size should be reported in the fill outcome so tests can check that it stays bounded.

Today `newLevel` bumps `stamp_` and returns the trail size as a mark. `undo(mark)` pops records back to that mark and then bumps `stamp_` again. `saveDomain` and `saveCell` skip a slot or cell whose stamp already equals `stamp_`, so the stamp is what limits saves to one per level. The trouble is after an undo. The parent level, which is still open, now runs under a brand-new stamp. Anything it saved before it opened the child no longer matches, so it gets saved again. Every choice tried and undone at a level adds fresh copies of slots the level has already saved. Undo stays correct, because the oldest copy is restored last, but the trail grows with the number of failures rather than the depth.

The fix is to let a level keep its own stamp for as long as it is open. I'll keep a stack `levels_` of entries, each holding the trail mark where the level began and a stamp that is unique to it. Stamps come from a separate counter, `lastStamp_`, which only ever increases. A sibling opened later therefore never matches a stamp left behind by an earlier sibling. `undo` now takes a level index, unwinds to that level's mark, truncates the stack, and sets `stamp_` back to the enclosing level's stamp. With no level open it goes back to 1, the stamp used during setup.

Resetting `stamp_` alone isn't enough. If the parent saved a slot and the child then saved it too, the child overwrote the slot's stamp with its own. After undo the slot would still carry the child's stamp, and the parent would save it again. So each trail record gets a `stampBefore` field holding the slot's or cell's stamp from just before the save. `undo` puts it back into `domStamp_` or `cellStamp_`, so an item is once again marked as saved by exactly the levels that really saved it. In the save functions the old stamp has to be read into the record before it is overwritten, so the order matters. Assignment records don't use the field and can pass 0.

Simply decrementing `stamp_` on undo, or reusing numbers, would invite collisions. A stale stamp left by an undone child could equal a later sibling's stamp and wrongly suppress a save. Fresh stamps plus restored stamps avoid that. Changes made during setup, outside any level, use stamp 1 and sit below every level's mark, so no `undo` removes them. I still need to check what `domStamp_` and `cellStamp_` start at, so that setup saves behave as they do now.

`Frame::mark` and `childMark` now hold level indices rather than trail positions, and their comments should say so. Every caller of `newLevel` and `undo`, including whatever restart path unwinds the search, probably just passes these values through. I still need to confirm each caller treats them as opaque and doesn't compare them with `trail_.size()`.

To make the bound checkable, a small `notePeak` after each save records the trail's size in bytes, records plus data blocks, into `outcome_.trailPeakBytes`. That field is a new member of `FillSearchOutcome`. A test should run a fill that fails many times at shallow depth and check that the peak stays below what one copy of each slot and cell per level would need, however many failures there are. Results should not change, since the restored state is the same.